In the integer benchmark loop, the thread whose logarithm saturates (thread 10, where it is -inf) does less work per iteration than the others. The compiler folds that thread's conversion of the truncated logarithm back to double into a constant. Every thread should pay for the same conversion each iteration so the timings stay comparable.

Right now `integer_thread` computes `w` as the double of `trunc128(log(g))` in one expression. For most threads that is real work each iteration. For thread 10, though, `log(g)` is -inf. `trunc128` saturates it to `i128_min`, and once the optimiser can prove that, the conversion back to double becomes a compile-time constant. That thread then skips the very work the loop exists to measure. The results stay the same, but the timing no longer means what it should.

I'll keep the truncated value in its own i128 and pass it through an empty asm with a "+r" constraint before converting it. That hides the value from the optimiser but emits no instruction. The alternative, a volatile variable, would probably add a store and a load every iteration and skew the measurement another way. Since the asm is empty, `w` and everything computed from it should come out bit-identical, -inf saturation and NaN-to-0 included. One thing to check is whether the compiler accepts "+r" for a 128-bit operand on each target we build for. A test should pin down that the output values are unchanged, and that the generated loop for thread 10 still contains the conversion.